The formula compiler keeps its own copy of the lexical rules that the formula parser also uses: cursor handling, number reading, the table of function names, the nesting and factorial limits, and the parenthesis count. A comment only asks that the limits match the parser's. When one side changes, the compiled and interpreted forms of the same formula can quietly stop agreeing. I want one shared definition of these rules used by both, so a formula is read the same way no matter which path evaluates it. Behaviour should stay as it is today.

Today FormulaCompiler scans the text itself. It holds a reference to the text, a 1-based pos_ and the current character ch_, with '\r' standing for the end. Advance moves the cursor. Number walks digits, an optional fraction, and an 'E' followed by one arbitrary character and more digits, then runs from_chars. If the value is out of range it sets numberDomain_ and yields 0. Any other failure, leftover characters or a non-finite value also gives 0. FactorBody matches names against a local table in a fixed order. The constructor counts '(' and ')' and rejects the formula when the counts differ, and eval compares the factorial argument against a local 1754. Every one of these is a copy of the parser's rules. The comment "The same limits as the parser's" is the only thing holding the two together.

I want to move that lexical layer into a shared scanner that both the compiler and the parser build on. The compiler would inherit it privately, giving up its own text_, pos_, ch_ and Advance. I choose a base class over free helper functions because the rules depend on cursor state: matching a name, reading a number and checking for the end all use the same position. Passing that state around to free functions would just rebuild the class. The nesting and factorial limits, the end marker and the digit test become named shared constants. The parenthesis check becomes a shared function that still only compares counts, not their order.

Number then shrinks to reading a literal and looking at two things on it: a value and an out-of-range flag. Whatever fills them has to keep today's rules exactly. Out of range sets the flag and gives a value of 0. A malformed, partial or non-finite parse gives 0 without the flag. The 'E' handling must keep consuming one character after the letter, unless the text has already ended.

Name matching is the delicate part. The current table order matters: SQRT comes before SQR, and EXP comes before E, so the longer names win. The shared reader has to return the index in that same order and advance past the name only when a match is found. On no match it must leave the position where it is and return a negative value, because the compiler then emits 0 without consuming anything. The compiler keeps its kOps array, which has to stay aligned with the first ten names. Everything from the PI index onward is treated specially: PI, E and X read an argument and drop it.

The parser probably holds the same duplicated code, and it needs to be moved onto the scanner too, or the point of the change is lost. I still need to look at it to confirm its number and name rules really match the compiler's before I merge them. Otherwise I would silently change one path's behaviour. Build files also probably need the new header listed.

Tests should pin down that the parser and the compiled formula agree on tricky inputs. These include "1E", "1.5E+3", an exponent so large it overflows (the domain flag set and a value of 0), SQR against SQRT, EXP against E, and PI, E or X followed by an argument. They should also cover an unknown name, nesting that reaches the depth limit, a factorial just above the limit, and unbalanced parentheses reported as a parens error.